Settings-name matching in the lesson settings code goes through a private one-line `sameName` wrapper that only forwards to `sameSettingName`. The extra indirection hides which comparison rule applies and adds noise. Lookups should call the shared comparison directly, with matching behaviour unchanged.

In the anonymous namespace, `sameName(a, b)` does nothing but return `sameSettingName(a, b)`. It has two callers. `findFlag` uses it to match a requested name against each entry of `flagFields()`. `findBound` uses it to map a name onto `setting::OverlapMin` or `setting::OverlapMax`. Because the wrapper adds no behaviour, a reader has to jump through it to learn that the shared setting-name rule is what applies. I am removing it and calling `sameSettingName` at those call sites. That way the rule is named where it is used, and nobody is tempted to make the local copy drift from it.

Argument order stays as it is at each site. `findFlag` passes the table name first, and `findBound` passes the query first. Matching results should therefore be identical. Any other uses of `sameName` in the file still need a look so nothing is left dangling. A test only has to pin down that flag and overlap-bound lookups still resolve the same names. That includes whatever case or spelling variants `sameSettingName` accepts, and unknown names should still yield nullptr.